The shipped asset files are expected to stop giving a material to the level-block state (state 0), because level blocks should take their material from the level's palette. Today the asset test requires every state to have a material, so it would reject these files.

The test AssetFiles.ShippedFilesGiveEveryStateOfTheLogic loops over each logic state. For each state it asserts a model with the expected tag, an effect, a material and the "Textured" technique. Level blocks, which I take to be state 0, are meant to be coloured by the level's palette rather than by a fixed material in the shipped files. So the shipped files probably no longer set a material for that state, and the blanket material check would fail.

I only want to relax the material check for state 0 and leave every other check alone. The model, tag, effect and technique checks still apply to state 0, and every other state must still have a material. I am not making the material check optional for all states, because that would hide real gaps elsewhere. A short comment gives the reason for the exception. Code elsewhere that reads state.material for level blocks probably needs a check that it falls back to the palette.